When a data, outline or settings file breaks off partway, the viewer still draws whatever it managed to read and says nothing. The user cannot tell that the chart is incomplete, or which file stopped and where. The chart itself should stay as quiet as it is now. A user who wants to know should be able to find out how far each file was read: by hovering over the picture, from its right-click menu, or with Ctrl+I. The report should warn when any reading was incomplete.

Today the readers already return a ReaderDiagnostic, but the callers throw it away. Viewer::load calls readOutline and readData and ignores what they return. The file dialogs call readData and readOutline on the chosen path, and readSettings only passes its result back. Nothing remembers how far each file got, so the window has nothing it could report. I want the Viewer to keep the last diagnostic per file in a readings struct with settings, outline and data. I also want one place to build a report, one line per file read, skipping entries whose file name is empty so that viewers without an outline show no outline line. Routing reads through loadData and loadOutline means every caller gets this without having to copy the bookkeeping. When a reader leaves the file name empty, I fill in the host path.

In the window, the report needs a place that does not clutter the chart. A QAction serves both jobs: it is added to the window with a window-scoped Ctrl+I shortcut, and to m_picture with the ActionsContextMenu policy. The same text goes into the picture's tooltip on every plot in Command3_Click. showReadingReport uses Warning when readingsComplete is false and otherwise Information. If nothing has been read it falls back to "No file has been read."

The mode-shape reader in MirnokViewer skips the outline when the result breaks off. It should record that the outline was not read because the result failed, so notRead names the file that broke off. A test should check that the outline's entry carries the outline path and mentions the missing data file. It should also check that an outline cut short after a whole result shows up as incomplete, with a line past the header.